Drawing a BMP onto a drawing context whose pixels are wider than the display's can read past the end of the row buffer, giving garbage pixels or worse. BMP files whose declared info header runs past the end of the file are also accepted instead of rejected. Loaded BMPs should draw reliably onto any context, and files with impossible headers should fail to load cleanly.

In `BlitLoaded`, each visible row is converted into a buffer of `w * db` bytes, where `db` comes only from `ui_display_get()->bpp`. The row then goes to the DC's `put_row`, which reads pixels at the DC's own size. On a memory DC with wider pixels, such as the 32-bit-looking format the HDC test now uses, `put_row` reads beyond the allocation. I size the buffer by the larger of the display's byte count and `ui_pixel_format_bytes(ui_dc_get_format(dc))`. I use `calloc` so any bytes the converter does not write are zero rather than leftover heap. A proper conversion into the DC's format would be better. But I still need to check what `Converter(bytes)` targets, and the HDC loader's streamed path is being routed through `ui_image_rows_draw` separately. For this loader I only stop the overread.

In `Load`, `header` comes straight from the file and drives later parsing. I reject it when it exceeds the file length minus the 14-byte file header. The 18-byte read has already succeeded at that point, so `length - 14` should not wrap. Tests should cover two cases. A BMP blitted onto a wider-pixel memory DC must stay within bounds under a sanitizer. A BMP whose header field is larger than the file must fail to load.